Loading a large uncompressed DICOM series takes far longer than reading the files should. Single-sample 16-bit data is decoded element by element through GDCM. Every 8- and 16-bit voxel is then rescaled on its own. Loading should get much faster while producing exactly the same float volume and spacing as today, so results stay comparable.

A second problem: an unexpected exception while reading one file, other than running out of memory, can escape the parallel read. It should make only that file count as unreadable, not break the whole load.

Today the per-file decode splits on `gdcmCleansBits`. When Bits Allocated is 16 or equals Bits Stored, the slice goes through `image.GetBuffer`. Otherwise, for uncompressed single-sample 8- or 32-bit data, I copy the stored bytes and call `unpackStoredBits` myself. So the most common case, uncompressed 16-bit CT or MR, always takes the GDCM path. GDCM cleans 16-bit elements through a stream one value at a time, which is where the time goes. After decoding, `sortAndConvert` calls `convertSlice` per slice, doing a double multiply-add and a float cast for every voxel.

For decoding, I will reverse the priority. Any uncompressed, single-sample image with a stored byte value and 8, 16 or 32 bits allocated gets unpacked locally, including 16-bit data and data where Bits Stored equals Bits Allocated. Only the remaining cases go to GDCM, still guarded by `gdcmCleansBits`: encapsulated data, colour, and other widths. Cases neither path accepts keep failing as unreadable image data, as now.

I'll split the GDCM buffer handling and the local unpack into separate members so the try block stays readable. The padded, multi-frame and colour copy, and the out-of-memory flag, must keep their current behaviour. Since I now copy from `stored` on the main path, I check it is non-null before using it.

`unpackStoredBits` needs care because it now sees far more data. Bits Stored of zero previously built a mask of zero and would wipe every value, so I treat zero, or anything above the element width, as the full width. When no byte swap is needed and all bits are stored, the bytes already are the values, so I return early. That is the fast path for most 16-bit series. Sign extension stays limited to Bits Stored below the width. I take High Bit as Bits Stored − 1, as GDCM's reader does, so results match what GDCM produced before. For 8-bit data the swap flag is always false.

For conversion, 8- and 16-bit element types have at most 65536 values. I build one float table per load, computing each entry in double precision and casting to float. Each voxel then becomes a lookup. I index through the unsigned type of the same width, so one unsigned read serves both signed and unsigned codes, provided the table fills entries by reinterpreting each signed value as unsigned. I still need to confirm that the per-voxel template computes exactly `double(v) * slope + intercept` before the float cast. If it does, the output is bit-identical. 32-bit and float types keep the direct path, and other types get an empty table they never touch.

In `readSlices`, a catch-all after the `bad_alloc` handler resets the result to a default `FileResult`. That file is then reported as unreadable and nothing escapes the thread pool.

A test should load series and compare the float volume and spacing byte for byte against output from the current loader. A small tool that dumps the loaded volume as raw floats and prints resolution and spacing makes that easy. The series should cover 8-bit, 16-bit signed and unsigned with Bits Stored both below and equal to Bits Allocated, big-endian data, 32-bit, and a negative-slope rescale. I'd also add one corrupt file to check that it is reported as unreadable.